Every confirmation message should appear as a fresh, ordinary message box. Today one box is kept and reused for the next message to the same window with the same icon, and that bookkeeping makes message display harder to reason about for a speed gain on an infrequent action. Each message should show exactly its own title, text and icon.

Right now QtUserDialogs::message keeps the last QMessageBox in a QPointer, messageBox_. It reuses that box when the parent and icon match, swapping in the new title and text. Otherwise it deletes the box and builds another. If the kept box is already visible, it falls back to a local box. The destructor deletes whatever is left, hoping the parent window has not already taken it along. That is three paths, plus ownership split between us and Qt. A reused box probably also keeps layout or size left over from earlier text. All of this exists only to save building a box, in response to a save.

I'll build a stack QMessageBox with the icon, title, text, Ok button and parent, and call exec() on it every time. The box dies when the call returns. That makes the visible-box case and the parent-destroyed case disappear. The header then needs no QPointer include, no QMessageBox forward declaration, no member, and no user-declared destructor or deleted copy operations. The class can go back to the defaults. The icon mapping and question() stay as they are. A test should check that repeated messages to one parent, and messages with different icons or parents, each show their own title and text. It should also check that a message raised while another is open still works.